The Explosion live effect is registered but does nothing: its effect-table row still points at the placeholder update, so applying it draws no result. It should build its output from the edit group's children and its parameter record, as the other live effects do. It should also rebuild only when it actually needs to, so users get visible, up-to-date Explosion results without pointless regeneration.

Right now kExplosionEffect's row ends with nullptr, PendingBuild, and its comment says the update draws nothing until the effect is built. Explosion still produces no artwork. I want to declare an update function, ExplosionBuild, taking the target group `into` (a new group inside the result group), the edit group, and an opaque pointer to an ExplosionPGParams record. Then I point the row's update at it instead of PendingBuild. The body probably belongs in a separate source file, and it still has to be written there. I'm including effects/placement.h for the placement helpers the build will use and vx_sdk.h for ASErr and AIArtHandle. The row also gets RegeneratesInFocus in its new regenerate slot. EffectUpdate now calls that slot first and returns kNoErr early when it answers no. Circle and Galaxy get the same treatment, so I'm keeping the pattern uniform rather than inventing a per-effect variant.

The palette items are still not bound, so the comment should now say only that the palette has just the shared buttons until they are. kExplosionActionKeys stays as it is. A test should apply Explosion to selected sample shapes through the generic effect-sample path and check that a non-empty result group appears. It should also check that an update suppressed by the regenerate check leaves the existing result untouched.